The editor's "fill the hole first" sentence exists twice. One copy sits inside the editor's two-paragraph delete message. The other is a separate copy kept for the problem page's commit refusal. If one copy is edited, the two can drift apart. The sentence should be defined once and shared by both places, while every message the user sees stays word for word the same.

At present kHoleDeleteText is a single literal made of the fill-first sentence, a blank line (\r\n\r\n), and the "または、「全消し」…" clause. Separately, the problem page's header declares kCommitHoleText, which repeats the fill-first sentence on its own. Both messages say the same thing about a pending hole. Because the sentence is not shared, the duplication is easy to miss.

I plan to split the delete message into two constants, kHoleFillFirstText and kOrClearAllText. DeleteSymbol will join them with \r\n\r\n when HolePending is set, so the text stays exactly as it was. ProblemPage::CommitAnswer will use kHoleFillFirstText directly, and kCommitHoleText will be dropped. I could keep a composed constant instead, but that would hide the shared sentence again. The editor test should compare against the full literal text rather than the constant, so it pins down the exact wording and the separator. The commit test will switch to the new constant. Anything else that refers to kHoleDeleteText or kCommitHoleText still needs a look.